Turning the mouse wheel acts like a click. The wheel arrives as button press and release pairs, and whatever screen or sprite lies under the pointer treats them as ordinary clicks, so a scroll can trigger buttons by accident. Nothing in the application scrolls, so wheel turns should reach no screen at all. The right button and the other real buttons must keep working as before. Separately, tests need a per-frame report of what was drawn.

Today `FrameLoop::dispatch` sends every `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` through `to_world` and on to the front of `stack_` and to the companions, whatever the button number. Wheel "buttons" are numbered above `SDL_BUTTON_RIGHT`. `Sprite::proc_event` checks only `takes_buttons` and `is_inside`, so a wheel tick over a button fires `on_mouse_down`/`on_mouse_up`. I'll add a small `is_wheel_button` predicate and drop matching events in `dispatch` right after the display-clear branch and before `to_world`. I'll return true there, which is probably the same "handled, keep going" meaning the earlier early-returns have, but that is worth a quick check. Filtering once in the loop beats patching every handler. I'll still add the same button bound to `Sprite::proc_event`, because sprites can be driven directly, as the sprite tests do. The loop test should queue a press and release for both `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN`, then a right-button release, and assert that exactly one event (the right button) arrives. The sprite test should check that a wheel press inside a `takes_buttons` sprite returns false.

For the per-frame report, I'll hold a `test_hooks::FrameReport` member and install it in `start`. In `present` I'll call it after the rects are updated and before `flip`, passing the rect count, `display_.grid_size()`, the fullscreen setting from `app_options()` (hence the new include), and the front screen.